Today a mandate can be saved with a Mandaat-ID that cannot go into a SEPA collection file as it stands: characters outside the SEPA set, a double slash, a leading or trailing slash or space, or more than 35 characters. Such an ID should be refused when it is entered. Mandates stored before this rule must still be editable, so they can be ended or set inactive.

QueryMDDebiteurenMandatenBeforePost already collects errors into fouten, for example about the order of the eerste and periodiek dates, and shows them with ToonMelding. It does not check MandaatID at all. The file run now sends the ID unchanged and rejects rows whose ID does not fit. So a bad ID typed in by a user only comes to light later, as a skipped row. I reuse SepaKenmerkFout from the SEPA file code, so the mandate screen and the file run apply exactly the same rule. I wrap its text as "Mandaat-ID niet correct (…); ".

An empty ID stays allowed here; the file run leaves such rows out. To keep older stored IDs usable, I check only when the row is new, when t.staat() is Toevoegen, or when MandaatID differs from oudeWaarde. Editing another field, such as Actief, on a mandate with an old bad ID still posts. Tests should cover both cases: a new mandate with good and bad IDs, including exactly 35 characters. They should also check that a stored bad ID can be set inactive silently, while changing it to a bad value is refused.